After the two searches for a sheet layout, a generated 900-component pipeline (seed 5) can still end up with runs drawn across each other that do not cross in the true projection. Those false crossings make the drawing misleading. The layout should remove them and leave no crossings on that pipeline, and it should still fit the chosen sheet without being squeezed.

The planner now runs a search and then a second search, where a slide may also move a U. Both change run lengths locally and are scored by conflicts. A pair of runs can stay stuck on the wrong side of each other because no single slide, or pair of changes, clears it without making something else worse. What is missing is a global step. I plan to find the stretches nearest the current drawing, meaning the least total change in drawn length, that keep every nearby pair on its true-projection side, as far apart as the search keeps them. Pairs that really cross stay crossing or apart. I will pose this as a linear program, starting from the pairs near each other in the current drawing and re-adding pairs that become near in each drawing it finds. The result is taken only when it leaves fewer conflicts and still fits. Programs for about 1,000 runs take minutes, so I will cap the step at 500 runs. A 900-component pipeline has about 200.

The step needs an `untangle` switch in SheetOptions, on by default. The test lays out seed 5 twice from the same network and options, once with `untangle` and once without. It should check that the result with the step has zero crossings left and is not squeezed, and that the result without it still has crossings.